The channel list window shows only the 200 memory channels. The radio's other memories are not reachable there: the VFO band records, HOME, QMB, PMS-L/PMS-U and, on US models, the 60 m channels. To change them, a user has to edit them somewhere else. These memories should appear beside the channels in the same window. They should be editable in their cells by the same rules, with undo and redo on the shared history. Row actions that only make sense for the numbered channels should explain themselves instead of acting.

Today the window is built around one ChannelTableModel, its filter proxy and one ChannelTableView. The view is placed directly in the layout, and sizeColumns works out the widths for that one table. The model can now be created with Rows::Specials, which lists the special memories of the image's model in the same columns and on the same EditHistory. So the window only needs a second model and view and a way to switch between the two tables. I'll put both tables in a QTabWidget with "Channels" and "Special" tabs. A single mixed table would break the 200-row numbering and confuse the filter and sorting. I'll also add a public showSpecialMemories so callers can open the Special tab directly.

The Special table gets the same delegate, edit triggers, row height and undo/redo actions, and its model's refused signal goes to the status bar. Row actions such as delete, insert, move, fill, tune and take-from-radio assume channel numbers. I'll add onChannelsTab, which returns true on the Channels tab. On any other tab it reports "Row actions work on the Channels tab; special memories are edited in their cells" and returns false. Each such action checks it first, starting with tuneRadio and takeFromRadio. The others probably need the same guard, and I'll check each one.

sizeColumns becomes a per-table static helper that takes the widest first-column text, "200" for channels and "VFO A FM broadcast" for specials, and returns the needed width. The window's size still comes from the channel table's width. A test should check that the window has both tabs, that an edit on the Special tab can be undone, and that a row action there leaves the image unchanged.